Account type codes are bare numbers scattered across the code. The keyword table that maps raw type text to a code uses literals like 1, 2 and 7, GetAccountType falls back to 0, and the OFX writer keeps its own names for some of the same values. A reader cannot tell what a number means, and nothing keeps the readers, writers and window agreeing on the codes. Account types should be named once and used the same way everywhere, with no change in behaviour.

Today kTypeKeywords pairs each upper-cased keyword with a plain integer. DEBIT, BANK, CREDITUNION, CHECKING and CHEQUING give 1. CASH gives 3, CREDITLINE 7, SAVING 8, INVESTMENT and INVST 4, and the card keywords give 2. GetAccountType returns the code of the first keyword it finds in the upper-cased string, or 0. With the header now declaring a shared TAccountType enum (atNone through atSavings), I will replace each literal with its enumerator and return atNone for no match. Each enumerator must carry the same value as the literal it replaces, so the mapping does not change. I also keep the table order, because order decides the result: "DEBIT" and "BANK" come before "CASH" and "CREDIT CARD", and a string with several keywords must resolve as it did before.

I am making it an unscoped enum with uint8_t as its base, not an enum class, so it still converts to the uint8_t fields and return types without casts. The OFX writer can then compare AccountKind against atCreditCard and atInvestment instead of its private kind constants. A test should check that each keyword maps to the same numeric code as before and that unmatched text gives 0. It should also check an overlap such as "CREDIT CARD BANK", which must still give the bank code.